When a project's image is shown, the canvas picture takes the window's size, but the canvas widget itself stays at its old size inside its scroll area. Most of the image is then hidden or clipped. The canvas widget should match the picture's size so the whole image is visible.

The test already checks that the canvas picture is 320 by 240 and cleared to red, but it never checks the ImageCanvas widget. In ImageCanvas::bitmapChanged, the widget only calls updateGeometry() and update(). Inside a QScrollArea, nothing lays out the child widget, so updateGeometry() does nothing there. The widget keeps whatever size it had before, even though sizeHint probably now reports the picture's size. My fix is for bitmapChanged to resize the widget to sizeHint() itself. I keep updateGeometry() in case the widget is placed in a layout somewhere. I prefer this to setWidgetResizable on the scroll area, because that option would stretch the canvas to the viewport instead of the image.

The test should check that ImageBoxV->size() equals the picture's size. Checking the picture alone misses this bug. A screenshot would also help with visual checks. I put it behind the PW_SCREENSHOT environment variable, which holds the output path, so ordinary runs never show a window.